Saving a mailbox folder into the Notes database is slow because every message is extracted, rewritten and decoded one after another on the save thread. Large folders should save faster by preparing messages ahead on other cores. Documents must still be written in message order.

At present the conversion loop does every step on the calling thread, one message at a time. It extracts the message, forces the HTML content type for MBOX, writes "temp1.eml", collects IMM attachment references, and then calls the writer, which loads and decodes that file again. The extraction and decoding don't depend on Notes, so they can run ahead. Only the document write has to stay on the save thread and in order. I'm widening MemoDocumentWriter so it takes a DecodedMessage pointer, null when the writer should load the file itself. ConvertMailboxMessages also takes a SaveReadAhead, and here I pass the tree's worker count, its decode setting and htmlBody.

This caller forwards `decoded` to WriteMemoDocument. The stop-after counter and the exception it throws on purpose stay on the calling thread. A test should pin down several things. Documents come out in message order for any worker count. Stopping partway writes exactly stopAfter documents. An exception thrown from the writer still propagates and leaves no workers stuck. The IMM attachment references are still the right ones for each message.